The build command can only start from the program's initial state plus a base picture and --set values. It cannot start from a saved project, and it cannot give the skin a region: for that you have to run the region command separately and stitch the result in by hand. I want build to accept a saved project (--project) and a region picture with its key colour (--region PICTURE --key R,G,B), so one command produces a complete skin. The options it shares with other commands should also behave the same way everywhere, with the same messages.

Right now runBuild handles document preparation itself. parseOptions reads --fit, --set, --parts, one positional picture, --preview and -o. runBuild then calls InitialiseDocument and only warns if that fails. It opens the picture through OpenCombinedPicture, with a HowFormDialog lambda that returns the --fit answer or -1, and applies each NAME=VALUE through doc.setByName. None of this lets me load a saved project first. The region command also has its own copy of the key-colour parser, parseKey. So the pieces build needs are either missing or kept privately inside other commands.

I don't want to bolt project loading onto this hand-written sequence. I'll move the whole preparation into a shared setup in document_setup.h: a DocumentSetup holding the picture, --fit, --set, --parts and --project, with a readSetupOption that reports Taken, Invalid or NotMine, and a PrepareDocument that returns an exit code. The order becomes initial state, then the project, then the base picture, then every --set. Other commands can reuse it, so the "picture is not 275×116…" hint and the fit words stay in one place. In build's loop, setup options are tried first. Anything left is either --preview, --region, --key, -o/--output, or an unknown option. The positional picture therefore has to be taken by readSetupOption, which I expect it is, since the setup owns the picture. Its failure codes go straight back as build's exit status. I still need to check whether the old "warning" on a partial InitialiseDocument failure survives inside PrepareDocument.

For the key colour, I'll lift the region command's parser into options.h as parseKeyColour and have both commands call it. That way "255,0,255" parsing and its 0 to 255 limit are identical in both. The region command keeps its own message text. Build says "--key takes R,G,B with each from 0 to 255".

The region step should do what the Region page does. It traces the picture against the key with TraceRegionPicture, then sets RegionCheck to 1 so the build writes Region.txt. It runs after preparation and before BuildSkinImages. The region picture is one window or two (275x116 or 275x232). --fit answers only for the base picture, and I'll say so in a comment so nobody expects it to resize the region picture. A trace failure goes through fail with "cannot trace the region picture".

Edge cases: --region without --key, or --key without --region, is a usage error reported after the loop, since either can come first. An unknown dash option is still rejected. Non-dash words that the setup doesn't take now fall into "unknown option" too. That means a second picture must be refused by readSetupOption, or the old "only one picture" message is lost, so I need to check that. The NoPicture outcome still asks for a base picture, so a project without a picture behaves as the build step decides.

Tests should pin down several things. parseKeyColour accepts "0,0,0" and "255,255,255" and rejects 256, negatives, empty parts, missing commas and trailing text. Build refuses --region alone and --key alone. A build with --region and --key traces the picture and sets RegionCheck. A positional picture plus --fit still opens as before. --project plus --set applies the setting on top of the loaded project.